On machines without a graphics device, the embedded web engine falls back to emulating OpenGL on the processor. That makes pages slow and costly to draw. Each tab of a site should also stop getting a renderer process of its own. The program should set the engine up sensibly before any browser control exists, while still respecting the user's own engine settings.

Right now main registers the flash scheme, builds TApplication straight away and never touches the web engine's configuration. Chromium flags and the scene-graph backend are read from the environment when the application object is created, so anything I want to influence has to be written before TApplication is constructed. I'm putting that in engine_options::BeforeApplication, called just ahead of the constructor. It merges the user's QTWEBENGINE_CHROMIUM_FLAGS with --process-per-site, unless the user already picked a process model. It also checks /dev for a DRM or NVIDIA node. If there is none, it picks Qt Quick's software renderer and asks the windowing system for no OpenGL. QT_QUICK_BACKEND, QSG_RHI_BACKEND or QT_XCB_GL_INTEGRATION, when set, override that choice.

The windowing variables must not leak into programs launched from here, such as the desktop browser. So AfterApplication, called right after the constructor, removes them again. The device check takes a path, so a test can point it at a fake folder. Tests should cover flag merging with and without a user-chosen process model, and each device pattern. In the same pass I'm also attaching the bench probe to mainForm after show(), guarded by ORVANZEV_BENCH_PROBE.